The GPS test fixtures never cover a route in the western hemisphere. Sydney gives southern latitudes with positive longitudes, but no fixture has both latitude and longitude negative. Sign or hemisphere-letter bugs on the west side (W in NMEA, negative longitude in the binary and float layouts) can therefore slip through unnoticed. The fixtures need a southern-and-western city, and the local-time stamped-line fixture needs a camera clock set behind UTC as well as ahead of it.

Right now makeStampedFreeBox builds its route from kSydney and treats the camera clock as UTC plus kSydneyOffsetMs, which is ten hours. Each line's bracketed stamp is utcMs plus that offset plus a small delay, and the start is taken 40 ms before the first fix, also in local time. Sydney's longitudes are all positive. Both the offset and the longitude sign are therefore only exercised in one direction. I'm replacing Sydney with a Buenos Aires route whose coordinates are negative in both latitude and longitude, and the offset becomes minus three hours. I'm keeping the structure as it is rather than adding a parallel fixture, because swapping the city covers the missing case without growing the fixture set. The shared city table drops kSydney, so every other user has to move too: the fmas, riff, masked and NMEA text-track, indexed free-GPS and scanned free-GPS fixtures. A few Tokyo and Shenzhen users move as well, so the binary, float and double layouts also see negative longitudes.

Expected times come from stamp minus start, and the offset cancels there, so the expected seconds stay put. What really matters is that the reader subtracts a negative local offset correctly and does not wrap or misread the stamps. The tests should confirm that the W hemisphere letter and negative decimal longitude come out correctly for each layout. They should also check that the Missing seconds are still skipped.